When switching to a company whose recordset cannot be created, the list empties but the status bar and the user fields keep showing the previous company's record count, position, company and employee. That leftover information is misleading. After a failed switch, nothing from the old company should remain visible.

In the failure branch of EntryList::Load, I show the empty recordset, turn off the selection highlight and disable the edit area, then report "Application cannot create a recordset." The status panels are never touched there, so the old count, position and company stay on screen. In ShowCompany, the user fields are only written inside the branch that loads an employee. When that branch is skipped, txtUser and lblUserName keep the prior company's employee.

I'll fill all four panels in the failure branch before the message: FoundText for the empty recordset, a blank position, the current company and the list date. In ShowCompany I'll add an else that clears both user fields. That is more direct than resetting everything up front. The test switches from ABC to a failing XYZ. It should check that lblCompanyName reads "Xylo Services", that the user fields are empty, and that the panels read "Found 0 records", blank and "XYZ".